Lexing large sources is slower than it should be. The reader pulls the file one byte at a time, and every byte is checked for the carriage-return and 0x1A text-mode rules on the way. The bulk scanners for blanks and word characters also stop at every carriage return, so CRLF files lose most of the benefit of scanning in runs. I want the reader to scan long runs straight over the buffered text. Carriage returns must still be dropped, and a 0x1A must still end the file. Every reported offset must still count raw file bytes, carriage returns included, exactly as today.

Today the stream keeps a span over a buffer with `next_` and `limit_` pointers. `next_byte()` has an inline fast path that returns any byte other than a carriage return or 0x1A. Anything else goes to `next_byte_slow()`, which skips returns, handles the end mark and calls `refill()`. The offset is `base_` plus the position in the buffer, so returns count because they sit in the buffer. The bulk interface (`unread_begin`, `unread_end`, `consume_to`) exposes the raw bytes. A scan therefore has to stop at a carriage return, and on CRLF text that means it stops at every line end.

The root cause is that the text-mode rules are applied as bytes are consumed. I plan to apply them when bytes are read in. In `read_more`, I look for 0x1A with `memchr`, cut the chunk there and record `end_offset_` as the offset just past the mark. The returns are then compacted out of the chunk. After that the buffer holds only clean text, so the reader's scanners never meet either special byte.

Compacting destroys the raw offset, so I keep a sparse list of `RemovedReturns`. Each entry holds a buffer index and the cumulative count of returns removed before it. `raw_offset` becomes the base, plus the index, plus the count of the last entry whose index is at most that index, found with `upper_bound`. I considered a per-byte offset table, but it would double the memory traffic. Returns come at most about one per line, so the sparse list stays short. Consecutive returns, including ones that span two reads, land on the same index and simply bump its count.

Refilling also changes shape. The reader now owns its `next`/`limit` pair, and `refill` moves the unread tail to the front and reads until at least two bytes are unread or the file has ended, so `ahead()` is backed by the buffer until the file ends. The move folds the returns before the shift point into `base_offset_`. That includes an entry at exactly the shift index, since those returns sat before the new first byte. The remaining entries are rebased. The tricky edge is a return run straddling the shift, and it needs a test. A zero sentinel goes at `limit`. The array is value-initialised with `kPadding` extra bytes, so eight-byte loads past the sentinel stay in the allocation. Capacity is clamped to at least `kSmallestBuffer`, so tiny files still get a usable buffer. A literal NUL in the source looks like the sentinel, so the reader probably needs to compare against `limit` before it treats a zero as the end. I still need to check that.

Other code changes along with this. The reader replaces the `cur`/`ahead` fields with accessors over its pointers and scans runs with the padding in mind. Block comments use `put_blank_at` to leave a blank behind. Every caller of the old `offset()` or `next_byte()` has to move to `raw_offset`/`end_offset`. `rewind()` now resets the offsets, the return list and `ended_`, and the reader must call `start` again after it.

Tests should check raw offsets after CRLF lines, after runs of several returns, and across a refill boundary in a file larger than `kBufferSize`. They should check 0x1A in the middle of a chunk, including that `end_offset` counts the mark itself and that the bytes after it are ignored. Empty and one-byte files need coverage. The last test should confirm that a rewind followed by a second pass reports identical offsets.